The JSON writer in this file escapes strings with its own private helper. Other parts of the host that write JSON need the same quoting, and a second copy would drift. The file should use one shared string-quoting routine so every JSON output escapes text the same way.

Today an anonymous-namespace function, Quoted, wraps text in double quotes. It backslash-escapes `"` and `\`, turns any byte below 0x20 or at or above 0x7F into a \u00XX escape, and passes everything else through. Json::Str feeds its result to Raw. The comment says scene names and notes are plain ASCII, so high bytes are escaped one at a time rather than read as UTF-8. This logic is not specific to this writer, and probably other code wants it, so I am moving it out rather than copying it.

I'll include host/run/json_string.h and have Str call JsonString in place of Quoted, then delete the local helper. The Json class keeps its shape otherwise. The shared JsonString must keep exactly the same escaping rules: quotes and backslash each behind a backslash, and control bytes and bytes at or above 0x7F each as a lowercase four-digit \u escape. That way output from this file does not change. A test of the shared routine should pin these cases down, including the empty string and a 0x7F byte. The build setup for the new header and its source also needs a look.